When the scheduler runs headless under the service manager, every status line goes to standard error as plain text. The journal files each one at a single priority and keeps the line's own time stamp inside the message. Operators cannot separate errors from routine progress or filter by group or period. Lines should reach the journal with a sensible priority and with group and period fields to filter on.

Today a headless run sets the status log's echo to TStatusLog::StdErrEcho, so each "mm/dd/yyyy hh:nn:ss    text" line is written as-is. I want this header to offer three things. The first is a pure function that turns a status line into a journal entry. It drops the time stamp because the journal keeps its own, and it takes a line without a stamp whole. It picks a syslog priority: debug for progress, error for failure wording, warning for waiting, holding or retry wording, info otherwise. It pulls out the number after "Group" and the first date-time in the text as the period. The second is a check that standard error really is the journal, by comparing JOURNAL_STREAM's "device:inode" with fstat of fd 2. The third is a sender that returns false on failure so the caller can fall back to StdErrEcho. Whether a line is progress stays with the caller, through IsProgressMessage. That keeps this header free of the scheduler's message constants.

Edge cases need care. "Subgroup 7" must not give a group. "Group: 3" and "Group 3" both must. A line that fails and will be retried is an error, not a warning, so failure wins. A malformed JOURNAL_STREAM, or one whose inode does not match, means the output is not the journal. Tests should pin these cases down, plus the period being the first date-time after the stamp is removed.